Several source files each carry a private copy of the same ASCII lower-casing helper, and one more spells the same logic out inline. The copies are easy to let drift apart. There should be a single shared ASCII lower-casing routine that all of these callers use, with no change in how anything behaves.

In this file, ExtractBetween copies its input and runs std::transform with a file-local AsciiLower(char) from the anonymous namespace. That function maps 'A' through 'Z' to lower case and leaves every other byte alone, including bytes of 0x80 and above. The Ruby lexer, the dictionary registry naming, the extension sniffing and NormalizeEncodingName each have their own copy of the same mapping. The case-mapping module is the natural home for it. It already has an internal char32_t AsciiLower, so I rename that one AsciiLowerCode and have it call the new public char AsciiLower. That way the two overloads don't clash.

Here I drop the local helper, include the case-mapping header, and build lower with AsciiLowerCase(s). Keeping lower const is fine, since it is only searched afterwards. The marker matching must behave exactly as before. A test should check that mixed-case input still matches lower-case markers and that non-ASCII bytes pass through unchanged.